The main window's dialog commands are still dead. Options › Picture, Help › Quick Help!, Help › Order full-version... and Help › About... are greyed out from launch. Tools › Piece Size... and the About-this-jigsaw command stay disabled even after a puzzle is built. On the toolbar, the Picture and Quick Help buttons start disabled, and the piece-size button never turns on. Players cannot open the picture view, change piece size, read the controls or reach the order and about screens. Please make these dialogs work, and have the start-up menu tests expect the commands to be available.

Right now the menu table in the test marks Picture, Quick Help!, Order full-version... and About... as disabled at start. The toolbar table expects SpeedPicture and SpeedHelp to start disabled. The first-build test only checks ZoomPicture, the two Arrange commands, Disarrange, Hint, Right Way Up and Solve, plus the SpeedEdge and SpeedGrid buttons. These tests match a window whose dialog commands have no handlers, so they are left off. Once the window owns the dialogs, the tests have to describe the new start states.

The dialogs are the picture overlay, piece size, quick help, mouse, about-jig, the about box and the order form. I plan to create them once, in FormCreate, as children of the window, through a createDialogs step, and keep pointers to them. The alternative is to build each dialog on demand in its click handler. I reject that because some state has to outlive a single showing. The right-button mouse action must survive puzzle restarts, so the window holds it and copies it into each new TJigsaw in newPuzzleObject. The overlay also affects clockRuns: the clock should keep running while the overlay is the active window, not only while the main form is.

The split in start states matters. Picture, Quick Help, Order and About do not depend on a puzzle, so they are enabled from launch, and so are the SpeedPicture and SpeedHelp buttons. Piece Size does depend on a puzzle, so it stays disabled at start and SpeedSize stays off. A dialogsPuzzleStarted hook called from puzzleStarted then enables PieceSize, Picture, HelpAboutJig and the SpeedSize and SpeedPicture buttons. Picture appears in both places, enabled at start and checked again after the first build, which keeps it on whatever the build does. The splash's order button also has to reach the order form. That means connecting it both where the splash is first made and where FormClose rebuilds it, or the second splash would lose the link.

Testing these dialogs needs help from the test support code. The ModalWatcher currently answers message boxes, colour dialogs and splash windows and leaves any other modal window alone. I will give it an optional onWindow callback. When the callback is set, the watcher records each other modal window's object name in a list, passes the window to the callback, and closes it if it is still open. The splash path needs an early return so a splash is not also handled as a generic window. When onWindow is unset, behaviour stays as it is, so existing tests are not affected.

The menu test should check each item's start enabled state, including the multi-line Order row. The toolbar test should check the seven buttons' start states. The first-build test should require PieceSize, Picture and HelpAboutJig to be enabled alongside the existing commands, and HelpAboutJig to be visible. It should also require SpeedSize, SpeedEdge, SpeedGrid and SpeedPicture to be enabled.